When a plugin does not provide the storage operation, the base CVMInfo answers with 0. That is the storage operation's success code, so callers treat an unsupported request as completed. An operation nobody implements should report failure. A test should keep it that way.

Right now CVMInfo::PerformStorageOperation falls back to NotSupported with 0 as the value to return. It follows the same pattern as PerformSnapOperation next to it. For the storage operation, though, 0 means success and 1 means failure. A plugin that leaves this slot to the base therefore makes an unsupported storage request look done. The fix is to pass 1 to NotSupported for this slot only, with a short comment explaining that its failure value is 1. I am not changing the shared NotSupported helper or the other slots, because each slot has its own meaning of success. Other slots may have the same kind of mismatch, and I will probably need to check them one by one.

The test should build a bare CVMInfo and pin two things down. PerformStorageOperation must return 1. PerformVMOperation must still return 0, which is its own unsupported fallback. This shows the storage fix does not spill into the other slots.